Memo appends on shared tables are not coordinated with other programs that work on the same files. Those programs serialise memo block allocation by locking the first byte of the memo file, while we lock a different byte, so both can hand out the same free block and corrupt memo data. Appends must honour the lock other programs use and still exclude copies of this program that lock only the old byte. It should also be possible to open a memo file from a handle that is already open, and a memo header that is too short should still be reported as damaged.

Today `lockAllocation` waits for one exclusive byte, `locks::kMemoAllocation`, and `append` wraps it in a `locks::Held` right after the call. That byte is not the one other programs take before reading and bumping the next-free pointer, so our allocator and theirs never see each other. I need two bytes held together: byte 0, which the other programs use, and the byte earlier builds of this program locked, probably as a separate `kMemoAllocationOwn` constant next to `kMemoAllocation` in the locks header, with `kMemoAllocation` becoming byte 0. That header still needs a look and a change. I always take byte 0 first and the old byte second. Old builds wait only on the old byte and the other programs only on byte 0, so no one holds one byte while waiting on another that a waiter of ours holds, and nothing deadlocks.

The two `Held` objects are filled inside `lockAllocation` as soon as each lock succeeds. If the second wait times out, the exception leaves the caller's `other` holding byte 0, and its destructor releases it instead of leaking it. Both failures raise the same Lock error with the existing "occupato da un altro utente" text.

For opening, the path overload now only opens the `File` and hands it to a new overload taking a `File`, so callers that already opened the file, as the table code does after resolving names, can pass it in. I also read the whole `kHeaderSize` header with `readAt` and treat a short read as damage. That replaces a separate size check followed by an 8-byte read. A test should pin down that an append blocks or fails while another handle holds byte 0 or the old byte. It should also check that a memo file shorter than the header is reported as damaged.